The Squaret map can currently be benchmarked in only two clock modes: the system clock, which makes seeded runs irreproducible, or a pinned time, under which the blend between the two coefficient sets never moves. The benchmarks should also cover the new reproducible clock that advances with the steps taken, with and without detail, so we can see what it costs compared with the other two modes. The benchmarks also have to keep building now that the C-style generator is an object passed to Randomize rather than global state.

Today `seeded()` seeds the global C generator with `cseed(17)`, and every benchmark calls `Randomize(rnd)` with only the `RandomSource`. `Randomize` on `SqrMap`, `New84` and `SqrMapt` now also takes a `CRandom&`, so each benchmark has to build one. I construct a `CRandom` with 17 next to each map and drop the `cseed` call from `seeded()`. Keeping the seed at 17 should give the same starting maps as before, provided `CRandom` replays the old `cseed` sequence. The `cdraws` helper in the tests relies on that kind of equivalence, but I still need to check it.

`BM_SqrMapt` treats its second argument as a flag: any nonzero value calls `FixClock(5000)`. `SqrMapt` now has a third clock mode, simulated, which counts steps and ticks one second every `kStepsPerSimulatedSecond` steps. I could add a third benchmark argument for it, but these modes exclude each other, so a single selector fits better. The selector uses 0 for the system clock, 1 for pinned and 2 for simulated, with a comment recording the mapping. The test becomes an exact `== 1` and `== 2` instead of `!= 0`. The argument name changes from "fixedClock" to "clock" because it is no longer a boolean.

I add the simulated mode at detail 0 and detail 1, alongside the existing three combinations, and start it at 5000 like the pinned case so the two are comparable. The simulated path is meant to avoid both a division and a system call on each step, so it should land close to the pinned timings. Over a long run its time may cross a 128-second boundary, which changes the blend, but that only shifts values, not the work per step. Correctness of the tick timing, where step k reads start + k / kStepsPerSimulatedSecond, belongs in the unit tests rather than here.